The program shares one printer between reports, the scheme print and the fan chart print. Paper, orientation or widened margins set in one place, such as the scheme's page setup or the print dialog's properties, carry over into the next print elsewhere. A report then lays out its pages with margins it never asked for, and a chart can come out on the wrong paper. Each print should start from the page the printer had when it was fresh, and settings made for one kind of print should stay with that print.

Today CurrentPrinter either returns the printer that the installed source hands out or lazily builds a static QPrinter of our own. It switches that fallback to PDF when no printers exist. Nothing records the page the printer started with. Once a page setup widens margins or changes paper on that shared object, the original layout is gone, and no caller can go back to it.

I'll add CurrentPrinterFreshPage, which gives the starting page layout. For our own printer I capture pageLayout() right after construction and the PDF switch. I wrap the printer and its layout in a small struct behind a function-local static, so the two are always made together. For an installed source I extend SetCurrentPrinterSource with a second, defaulted callback, so existing callers keep compiling. The report printer can then supply its own fresh layout, which it probably records in Select after setting device margins. CurrentPrinterFreshPage uses the source's callback only when both callbacks are set and Source() returns a printer. Otherwise it falls back to our own. This matches how CurrentPrinter already falls back.

I considered resetting the shared printer after each print, but a window that wants its own settings would lose them. Handing out the fresh layout lets the scheme print keep a private QPrinter seeded from it, and lets the chart print start from it too. The installer should pass the fresh-page callback, and I still need to check that. Tests should pin that widened margins on the device do not reach the next report layout in either orientation, and that the chart's PDF is identical before and after the device's paper and margins change, with the device's layout left as it was.